The fault-injecting file system wrapper in our tests can already fail opens, writes, syncs, removes, renames and directory syncs, but it cannot fail byte-range locking. It also gives no sure path for share probes or the host-local-locks question. Lock and unlock, the sole-opener probe and the unused-file probe now exist on the file layer, so driver tests need the wrapper to fail them on demand. A refused lock should look like another station holding it, and a broken lock system should look like a locking failure. When nothing is armed, calls must pass through untouched.

The fault wrapper sits on top of the in-memory file system and counts calls per FaultKind. FailNth arms the Nth call of a kind, and a failed call never reaches the layer beneath. The in-memory layer now keeps byte-range locks and share openers per node, and it exposes HeldLockCount and a set_host_local_locks hook. So the wrapper needs two new kinds. kLock covers both Lock and Unlock on a file. kProbe covers ProbeSoleOpener on a file and ProbeUnused on the file system. LocksAreHostLocal is a plain question rather than an operation that fails, so I forward it straight through and carry the reason string over.

I considered giving Unlock its own kind. Driver tests probably want "the Nth lock-system call fails" whichever direction it goes, since both calls hit the same lock system, so one count for both is simpler. Probes get their own kind because they answer a share question, not a locking one. A test that arms a lock fault should not have a probe use up the count.

Edge cases. An armed failure must not change the locks held beneath, so a refused Lock leaves HeldLockCount where it was. A failed Unlock still counts as a call. Once a transient fault has fired it must be gone, so the same Unlock tried again succeeds and frees the range. The error code is whatever the test arms. kAccessDenied plays a conflict, and kInvalidHandle must pass IsLockingFailure, which matches what the POSIX layer reports when fcntl gives ENOLCK. Probes with nothing armed must give the real answer. With a second opener present, both the sole-opener probe and the unused probe report kAccessDenied.

The tests cover several things. The EveryKindCanFail table gets the two lock calls and the two probe calls added to it. A new test arms the second lock with kAccessDenied. The first lock succeeds, the second is refused, and the held count stays at 1. It then arms the next lock call with kInvalidHandle and checks that Unlock's status is a locking failure. Calls(kLock) should read 3 at that point. Unlock is then tried again, and the count drops to 0. After that the test opens a second handle, checks that both probes answer kAccessDenied, and sets a host-local reason underneath to check that LocksAreHostLocal returns true with the same text. The wrapper's file class also has to forward Lock and Unlock into the wrapped file through the fault check, and that still needs wiring and a look.